The export tests have grown overlapping cases. Several pin the same behaviour two or three times across the whole-file CSV byte checks, the cell-value checks and the spreadsheet checks, so a single wording or rounding change breaks many places at once. I want the CSV whole-file table trimmed to the cases that add real coverage. Each behaviour should be checked once, at the level where it belongs. The suite should stay quick to read and cheap to update, and lose nothing it actually guards.

The `WholeFile` table in the CSV byte tests checks complete file contents, written in windows-1251 with CR LF, for a range of images and measures. Two of its cases are not really about the file format. "grey region writes red whatever the measure" checks that a grey region exports red levels (255 and 7) under `MeasureLuminance`. "palette luminance rounds its seven-digit text" checks that a red palette entry becomes "76,25". Both are value questions, though each case also writes header text that the other whole-file cases do not carry. The neighbouring cases still cover the file layout: the true-colour mean case, the palette maximum, the grey TGA mean and the locale variants.

I am dropping these two entries rather than rewriting them into smaller checks, because the table's job is byte layout, not arithmetic. Before I do, I need to confirm that the grey-writes-red rule and the palette luminance rounding are still pinned elsewhere. `CellValuesTest.EveryMeasureOnEveryKind` is probably the place, but that still needs a look. One detail needs care. Both dropped cases write luminance header lines without a trailing semicolon, while the remaining cases end their lines with ";". I must check that another test still covers that header wording, so the no-semicolon form is not left unchecked by accident. I am also shortening the comment on `cp1251Lines` to one line. The helper itself stays as it is.

The same cleanup applies to the sibling test files. Overlapping cases in the region check, the colour point count and the cell values go. The spreadsheet test that checks "never replaces a file" goes too, and its read-others permission check moves into the failure-injection test. After the trimming, I should rerun the suite and confirm that each remaining case fails for a distinct reason.